The resolver tells the queue controller how a lookup ended through a pointer to an owning pointer plus a set of bit flags. This leaves unclear who frees the track, and lets flag mixes mean nothing sensible. The report should own its track and name one outcome.

Today OnEntryResolved receives a std::unique_ptr<QueueItem>* and RSF_ flags. The controller moves the item out only when its title is new, and otherwise the resolver frees whatever is left. Refused only makes sense together with RSF_CONSUMED, and a busy store is just "no flags". I am replacing both arguments with a ResolveReport taken by value. It holds one Outcome (Consumed, Refused, NetworkError, StoreBusy) and an optional item it owns. A duplicate is then simply dropped along with the report. The window message still packs RSF_ flags and a raw pointer, and maps them back to an outcome on arrival, so the sender keeps ownership until take().

This test fixture's theResolverReports must follow. It takes an outcome that defaults to Consumed, builds the report with an item only when a title is given, and moves the report into OnEntryResolved. Tests should pin down that Refused warns and drops the head entry, that NetworkError marks the resolver offline, that StoreBusy leaves the request queued, and that a title already queued is not added twice.